Printing to a PDF file writes straight into the chosen name. If the write fails partway, for example on a full disk, an existing PDF of that name is left cut short. A new name is left holding a broken file. The only message is a generic "print job failed" naming the printer. A failed PDF print should leave the folder exactly as it was and keep any old PDF whole. It should also tell the user which file was not written and why.

Right now the PDF printer's job opens its file through OpenForWriting in the canvas code. That is a plain open with O_CREAT | O_TRUNC on the path's bytes, so the old file is emptied the moment the job starts. A write error later on means the partial document is what stays on disk. Both StartJob and EndJob then warn with PrintJobFailed and the device name, which hides the file and the reason. Truncating in place causes the damage, and the generic warning causes the silence.

I want the job to write through a FileReplacement, handed to QtPrintJob as its pdfFile. The document goes to a temporary file beside the target and takes the name only once it is whole. A name that is a folder, pipe or device is refused up front. I don't want to patch the truncating open with error checks, because that can never keep the old bytes whole. The reason has to get back to the print command. StartPrintJob gains an optional SaveFileResult out-parameter for a refusal, and PrintJob gains FileOutcome for failures at EndDoc. The command then warns with a new shared text, PdfNotWritten, plus the shown path and the description. That text also has to be registered among the shared text keys.

This test prints three pages to old.pdf, checks the file exceeds 4096 bytes, then prints again under a 4096-byte file-size limit. It does this for the existing name and for a new one. It pins down exactly one message, ending in "File too large", and a directory listing identical to before, with no temporary file left. It also checks that old.pdf's bytes are unchanged and that AppBusy is cleared afterwards.